Two problems with p2pwatch when it runs as a systemd notify service. First, a second copy can be started beside the running one, and both would then program the driver and overwrite the pass record. The second copy should refuse to start, say which process is already running, and exit with a status of its own. Second, systemctl status shows nothing about the last pass. It should show the pass's time and how many GPUs were programmed and how many failed.

Today watchDevices sets up inotify, runs the start-up pass, sends READY=1 and loops. It returns 255 when the watch fails and 0 when reading fails, and nothing stops a second instance from starting. I want it to take an instance lock before it touches inotify. Another holder should give a distinct exit status, kAlreadyRunningStatus = 3, so that a unit or a script can tell "already running" apart from a real failure. A lock that cannot be taken at all should stay at 255, like a failed watch. The message names the holder's pid when the lock reports one and otherwise only the lock file. This check belongs in watchDevices rather than main, so that every caller is covered.

watchPass already builds the records, so after writing them it can send STATUS= with a summary. I put the formatting in its own function, passSummary, so that it can be tested without systemd. It takes the pass start, uses local time, falls back to "??:??:??" when localtime_r fails, and counts programmed against failed. It gets "GPU" singular for exactly one programmed and "GPUs" otherwise, so zero gives "0 GPUs". The header comment should also say that write failures, for example to a closed pipe, do not stop the daemon. The system test starts the daemon with SIGPIPE at its default and a notify socket, then waits for READY=1 and checks the STATUS line against the recorded pass time. A second start should return 3.